The EraseWhileServing test that checks the class goes on after one testee is erased assumes testees 1 and 3 start with no stored answers. It clicks fixed options and then expects exact answer maps. The sample's runs already hold answers, so that assumption is wrong. The fixed expectations can fail for the wrong reason. Worse, a click that matches an answer already stored could be lost without the test noticing. The test should hold whatever answers the sample starts with and still prove that every click made after the erasure is stored.

Today the test enters testees 1 and 2. It answers question 1 for both, erases testee 2 with `morvDb erase`, then answers questions 2 to 4 for testee 1 with `q % 3`. A late testee 3 then answers question 1 with 2. At the end it compares against the literal maps {{1,1},{2,2},{3,0},{4,1}} and {{1,2}}. With the sample's runs already holding answers, those literals cannot match. Any other stored question would also show up in `choices`. And if a click happens to equal the stored option, the comparison passes even if the write never reached the tables the erasure rewrote, which is the point of the test.

I read `choices(dir.path(), 1)` before clicking and keep it as the expected map. For each question I then pick an option that differs from the stored one: 0 if it holds 1, otherwise 1. I write that pick into the expected map, so the final comparison covers the untouched prior answers and the new clicks together. For testee 3 I do the same with options 2 and 3 on question 1. Emptying the sample first would also make the literals hold, but then the test would no longer run against a class with real data. Testee 2's click stays fixed because it is erased anyway, and the test still requires its choices to be empty afterwards.

The takeover test in another file has the same blind spot. It expected `stored(3)` and `stored(4)` to be negative. It should instead compare against the value read before the refused post, and click a different option there too. The `check` call at the end stays as it is.